ZIP archives that need ZIP64, such as those made with `zip -fz`, are not recognised through their end record. When the classic end-of-central-directory record marks the central directory's offset as deferred to the ZIP64 end record, detection still treats that placeholder as a real offset. The read lands nowhere, and the central header is never confirmed. Detection then falls back to weaker evidence, and the unzipper walks from a wrong position. Such archives should be found through the ZIP64 end record and listed from their true central directory, like any other ZIP.

Today FindZipEndRecord locates the classic end record in the file's tail and copies it into ZipEndRecord. If the record is not in enciphered form, it takes ZipEndCentralOffset() as the place to read the first central header. When that header reads and checks out, zfCentralHeader is set and the named local header is followed. For a ZIP64 archive the end record's offset field holds 0xFFFFFFFF. That value means "look in the ZIP64 end record", but the code uses it as a file position, and the read fails. The unzip side does the same in WalkCentral, which starts from ZipEndCentralOffset().

I want one resolved central-directory offset, computed once during detection and used by both places. I'll add a member, ZipCentralOffset, reset to 0 in DetectArchiveType along with the other ZIP state. I'll set it right after the end record is found. If the 32-bit field equals the deferral value, I resolve it through the ZIP64 locator, which is the 20 bytes just before the end record. The locator's signature is 0x07064B50, and its 64-bit field at offset 8 gives the ZIP64 end record's position. That record's signature is 0x06064B50, and its 64-bit field at offset 48 holds the central directory offset. Storing the result avoids repeating the locator lookup in the unzipper, which can just read ZipCentralOffset instead of reparsing the end record.

The edge cases matter. The locator may be missing, too close to the file start to read, or carry a bad signature. The record position may lie at or past the file size, or the ZIP64 record may be truncated or have a wrong signature. The resolved offset may also point at or past the file size. In every such case I return the deferral value unchanged. The existing ReadInsideFile and IsZipCentral checks then simply fail, zfCentralHeader stays clear, and detection falls back to the local headers as before. No new failure path is needed. I check the record position against FileSize before reading so the cast to int64_t cannot go negative.

The other parts of the file come along: WalkCentral moves to ZipCentralOffset. Entries whose sizes or local offsets are themselves 0xFFFFFFFF also need the ZIP64 extra field applied per entry, with damage reported when the values are impossible. I'll need to look over any other callers of ZipEndCentralOffset() to see whether they should switch too.

Tests should cover archives from several writers, including `zip -fz` and Python's forced ZIP64. For each one they should assert atZip, zfCentralHeader set, no errors, and correct extracted contents. The zip -fz case specifically pins down that the central directory was reached through the ZIP64 end record and not the local-header fallback.